The RTF reader's routine for skipping content has no coverage. It should skip exactly one complete group, including any nested groups, or a single token when no group follows. It must stop cleanly at truncated input and leave the group depth unchanged, because destinations the reader ignores depend on it.

ConsumeGroup is the reader's way of skipping whatever comes next in the lexer, typically an ignored destination. I want its contract pinned down. If the next token opens a group, it should read through to the matching close, counting nested braces so "{a{b}c}d" leaves "d" as the next token. If the next token is not a group, such as a control word like "\b" followed by " x", it should consume only that one token. If the data runs out inside an unclosed group, as with "{a{b", it should stop at the end instead of looping or failing. In every case iGroupLevel should end back at 0, so the skip cannot throw off the reader's depth tracking.

ConsumeGroup and iGroupLevel are protected members, so the test derives from RTFRecorder and pulls both into public scope with using-declarations. For each case it runs ConsumeGroup on a fresh lexer. It then reads one more token and compares that token's data with the expected value. When no token is left, it compares an empty value. Any fix ConsumeGroup needs to meet this, for example for the truncated case, probably belongs in the reader itself, and I still need to check that.